The main window never polls measurements today. When a user expands a measurement branch, nothing is read, and nothing tells them that a read is under way. Checking a measurement has no effect on polling either. The window should read a branch when it is expanded, show a notice while that read runs, and poll the checked parameters on a steady schedule. The archive should keep rotating once a second, and its switch state should show in the tree.

At present the window does its once-a-second work in one place only. startArchive creates a private QTimer at kArchiveTimerMs (1000 ms) that calls rotateArchive. Measurement polling now needs per-second work on the window's thread as well, so I will replace that private timer with one window-wide timer. The new handler, onSecondTimer, rotates the archive and does any other periodic work. This avoids a growing set of separate timers. The header gets a measuring section implemented in main_frame_measure.cpp. It has connectMeasuring, called in initialise just before the start-up link check, after the model is loaded with the measurement tree, plus readOnExpand for expanded branches and onCheckToggled for check changes from the view. Two new members hang off the window: a PollRelay, a QObject child for thread hand-off, and a ReadingNotice. I expose the notice through readingNotice() so it can be observed.

Teardown order matters. The polling observer writes to the archive, so the destructor shuts polling down before joining the worker and clears its sink alongside the other engine hooks, before archive_ is reset. The measurement tree is passed only when a device root exists. Tests should check three things: the archive still rotates about once a second with no second timer, expanding a branch shows the notice and then hides it, and toggling a check starts or stops polling of that parameter.